The emulator does not run the project in its flash. Whatever has been uploaded, and even with an erased flash, "get state" says it is running program 1 under the plan, and the lines do not come from the project. Its clock is always the PC's time, so nothing a test sees is repeatable. The emulator should run the uploaded project by its own controller clock. That clock should be settable at start, and it should be possible to speed it up or freeze it, so an end-to-end test can check the state and lines the project actually produces.

Today the controller model answers "get state" with WORK=PROGRAM, PROGRAM=1 and LEVEL=PLAN no matter what the flash holds. The existing model test only checks the fixed WORK=PROGRAM, PROGRAM=1 and LEVEL=PLAN, that a PROG_FAZA value exists and that the channel strings are eight characters long. So an upload through the CLI changes nothing anyone can see, and a monitor test passes against a project that was never run. My plan is for state and lines to come from the flash contents and the controller clock. An erased flash then reports WORK=NONE with all-zero channels. The emulator gets a --clock start time, defaulting to the PC's current time, and a --speed factor where 0 freezes the clock. Without a frozen clock, the phase and the channel bits would drift while the test runs and could not be asserted exactly. The service modes still have to override what the flash runs, and "light undo" has to fall back to NONE on an erased flash.

Bad options must be refused at start: an impossible date such as 2024-02-30, a bare word like "noon", and a negative or non-numeric speed. I also cap the speed so that one clock second is not shorter than a monitor poll. The CLI test should pin the full path. Before the upload the state is WORK=NONE. After uploading a new project, the clock sits at 08:00:20, second 20 of the 32-second cycle when the only slot starts at midnight. The state must then read program 1, phase 2, level PLAN, with group 1 red and group 2 green. "get ds1390_time" must still read 01.03.2024-08:00:20, which proves the clock is frozen. The existing model and link tests that expect PLAN or PROGRAM need updating to expect NONE.